When staff tick or clear 停用 for an operator in the operator edit form, the saved value should be exactly what the login check compares, ISNULL(ISSTOP,0)=0. It should be the number 1 or 0, whatever the row held before, including NULL. This must hold on a standalone shop and at a network workstation. Today it is not certain that a stopped operator is actually kept out. An operator stopped from a network workstation must then fail to log in, while the other operators still log in.

The login check treats an operator as active when ISNULL(ISSTOP,0)=0. That only works if the edit form writes ISSTOP as a plain integer. The checkbox value probably reaches the database as a bool or as text, and the type may differ between the standalone write and the network path through the server. SQLite compares by storage class, so a text '1', a text '0' or a NULL left over from an older row may not compare the way the check expects. The stop would then look saved but would not keep the operator out. I still need to trace both save paths to see what each one binds.

My fix is to turn the box into an integer 1 or 0 at the point the form saves, in both modes. Patching the login check to accept other forms would leave the stored data inconsistent for every other reader of ISSTOP. The edge cases are a row that holds NULL and is ticked, and a row that is ticked and then cleared again. The cleared row has to store 0, not NULL and not text. Toggling should keep working across repeated saves.

The test should read typeof(ISSTOP) and quote(ISSTOP) directly through a native view, so it pins down the storage class and not only a value that a loose comparison would accept. The test should run the standalone cases on an operator inserted with no ISSTOP. It should run the network cases after WorkAt, stop the operator there, clear it, and stop it again. It should then check that this operator's network login answers kWrong while HR/PH still logs in.